The failover resolver calls the stretches it returns "pieces", which blurs with the other uses of that word nearby, such as the collected log pieces in the playback controller. Its answer should get a clearer, consistent name across the code, including the header that declares the splitting helpers.

Right now the struct that names one stretch of a device's time, together with the server that served it, is called SFailoverPiece. It appears in the FailoverResolver function pointer type, in the controller's SCollectedPiece wrapper, in the dispatcher centre's resolver, in the refresh planner, in a test resolver, and in the split helpers declared in agent/session/FailoverPieces.h. "Piece" is also used loosely for other things, such as SplitBySwitchPeriods, which returns SFailoverPeriod values but calls its local vector pieces. So the resolver's answer is not distinct from those uses. I'll rename the struct to SFailoverSegment and the header and source to FailoverSegments, and update the include and the doc comments. Its fields stay the same.

I'll keep this a pure rename. Local variable and parameter names like pieces and SCollectedPiece::piece in callers can stay. Inside the split helpers, though, I'll call the locals segments so they match the comments. Every user of the old name and the old include path needs updating, and there may be more than I remember, so I'll check for any other files that still use them. No behaviour changes, so the existing split and resolver tests should pass once their type names compile.